The leftovers test for the self-extractor checks too little in one case and too much in another. When a file is locked while the setup command runs, the test only checks that the locked file survives and the subfolder is gone, so stray files could be left behind unnoticed. The message-box check demands exact text, but real messages can begin with a run-specific path, and the bad-CRC case expects a stale message. I want each outcome to pin down exactly what stays on disk and the meaningful tail of each message, independent of where the folder lives.

Right now the test builds its archive with setup.sh, sub/data.bin and locked.txt, and in the Part outcome it locks locked.txt while the command runs. Afterwards it only asks whether locked.txt still exists and sub does not. Every other outcome compares the whole sorted Leftovers list, so Part is the odd one out. It is loose because where the locked file falls in the walk decides what else may survive. The enum also has a Partial value whose case does nothing, which effectively turns checking off for any outcome that uses it.

The cleanup walks the folder in name order and, as the Part expectation assumes, stops at the first file it cannot delete. If I name the locked file so it sorts after everything else, everything before it goes and the only things left are the folder and that file. So I rename locked.txt to zlocked.txt in the archive and in the step that calls DosSetUndeletable. Then Part can use the same exact comparison as the others: tag plus "/" and tag plus "/zlocked.txt". A rename is better than keeping the existence checks and adding more, because it turns a partial guess into a full statement of the result. The comment should say that the walk goes in name order and the locked file is last.

The rename also changes the Files outcome. The sorted list becomes the folder, setup.sh, sub/, sub/data.bin, then zlocked.txt at the end. I need to reorder that expectation, or Files fails for no real reason. Partial goes away. Nothing should need it once Part is exact, but I still need to check that no entry in kOutcomes refers to it, or the build breaks.

For message boxes, the test collects every box text and compares the vector with c.boxes. That breaks as soon as a message starts with a path, as the damaged-archive message does: the file name comes with whatever folder it was extracted to. I could rebuild the full path in the expectation, but that path depends on the harness's temporary directory, so I would rather match on the end. First I assert that the counts match, printing the boxes through Describe so a mismatch is readable. Then I check for each box that its text is at least as long as the expectation and ends with it. Checking the length first matters: without it, the unsigned offset into the text would wrap around to a huge value whenever the text is shorter than the expectation. Putting the text in the failure message shows what actually appeared.

With suffix matching, PassAbandoned can expect the real message the extractor now gives for the corrupted entry: a backslash, data.bin, then "Bad CRC 422c6a15 (should be 12345678). Possible cause: file transfer error." I keep the leading backslash so the match is anchored at a path separator and a longer file name ending in data.bin cannot pass. The two spaces after the full stop are part of the text and must stay. The exact-string cases, such as "Error, no command has been defined.", still pass, since a string always ends with itself.

What the test should pin down afterwards is this. For every outcome there is exactly the expected number of boxes, each ending in its expected text. The command log exists only when the command ran. The leftover list is exact for Nothing, Files, Empty and Part, so a cleanup that leaves extra files, or removes the locked one, fails loudly.